The test helpers that rewrite BMP files through SDL repeat themselves. One helper loads a BMP, converts it to 24-bit BGR, recolours one pixel and saves it. A second helper, which turns a BMP into a 32-bit image, repeats the same load, convert, save and free steps with only the target format changed. I want one code path for the load, convert, save and free cycle, so a fix to it (error checks, freeing, saving) lands once. Both helpers must keep behaving as they do now.

At present bmp_set_pixel loads the file with SDL_LoadBMP and asserts that it loaded. It converts the surface to SDL_PIXELFORMAT_BGR24, writes the three bytes of rgb at y * pitch + x * 3, saves, and frees both surfaces. bmp_to_32bit does the same load, assert, convert, save and free, but converts to SDL_PIXELFORMAT_ARGB8888 and touches no pixel. The two bodies differ only in the target format and in whether a pixel is written.

I'll give bmp_set_pixel a trailing format parameter that defaults to BGR24, so existing callers stay unchanged. I'll write the pixel only when the format is BGR24, because the byte arithmetic assumes three bytes per pixel in B, G, R order. For any other format the conversion alone is the edit, and a comment should say so. bmp_to_32bit then becomes a one-line call with dummy coordinates and colour and the ARGB8888 format. I considered making the pixel write work for any format through SDL_MapRGB and the format's bytes per pixel. That is more general than anything here needs and would silently change what the 32-bit helper does. Keeping the guard exact keeps both behaviours as they are today.

One edge case is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test, and that holds the same for both paths now, so nothing new appears. The palette helper builds its surface differently and stays separate. To test this, I'd check that the tests that set a pixel and convert to 32 bits still see the same files: a pixel of the given colour in the first case, an unchanged 32-bit image in the second.